The sample classification tests check that each program ends up with the expected SOA type code. Nothing checks that the set-based classifier produces the same Ents table as the record-by-record procedure it replaced. A divergence in any flag column would go unnoticed: AccessScreen, Xctls, Xctled, CallsData, CallsDataIndirect, Called or OnTop. Add a check that runs both classifiers on the same freshly imported sample database and compares every entity's SOA type and flags row for row. The faster implementation has to stay faithful to the established behaviour.

Today the fixture opens the sample database, imports the repository entities, and runs classify::ClassifyObjects in place. The tests then read back SOAType for PROGRAM rows and the summary tree. A literal, record-by-record port of the old classification procedure lives under tests/classify/LiteralClassifier.h as literal::ClassifyPrograms, but no test compares its output with ours. I want an equivalence test over the whole Ents table, including the intermediate flag columns, not just the final codes.

Both classifiers must start from the same state: the database as the import left it. ClassifyObjects mutates the database in place, so I take a snapshot between import and classification. The file is probably held open by the Database object, so I reset db first. Then I copy QuarvelAnalyzer.mdb to Imported.mdb with fs::copy_file and reopen the original before classifying. I could instead re-run the import into a second database inside the test. That doubles the import cost and risks the two imports differing, whereas a file copy gives an identical starting point cheaply.

In the new test I open Imported.mdb and run literal::ClassifyPrograms on it. I read both tables through one lambda that selects ID, SOAType, AccessScreen, Xctls, Xctled, CallsData, CallsDataIndirect, Called and OnTop, ordered by SerialID so the row order is deterministic. It joins each row's fields as text into a string. Comparing the vectors of strings with EXPECT_EQ gives a readable diff on mismatch. Text conversion also sidesteps type differences such as booleans versus integers, as long as both paths write the same stored values. Ordering by SerialID assumes the copy keeps the same serial IDs, which it should because it is a byte copy.